The motion-search header does not follow the project's naming convention. The plain public-field aggregates (the per-macroblock motion record and the private window and candidate helpers) carry the C prefix meant for real classes. The compile-time constants, such as the record's inter and intra mode values, are plain lowercase and read like local variables. The nearby encoder code and the tests have the same problems. Please bring these names into line: aggregates and constants should be recognisable by name, with no change to behaviour. Code that uses the motion record or its mode values should then use the corrected names.

Right now the header declares `CMacroblockMotion`, a struct with public `fullX`, `fullY`, `halfX`, `halfY`, `sad` and `mode` fields and two static constexpr mode values, `inter` (0) and `intra` (3). `mode` defaults to `inter`. Inside `CH263MotionSearch` there are two private structs, `CWindow` and `CCandidate`. `CWindow` holds four bounds and a `Contains` test. `CCandidate` holds x, y and sad. All of them carry the C prefix that `CH263MotionSearch` and `CH263Encoder` use, yet they are open aggregates with no invariants to protect. The constants fare no better. The record's mode values and the file-scope constants in the implementation, encoder and test files are lowercase, for example `largestRange`, `zeroVectorBias`, `notBetter`, `macroblockSize` and `width`. In `Sad` and `Search` they are easy to mistake for ordinary variables.

I'll do a pure rename. Aggregates get an S prefix, so `SMacroblockMotion`, `SWindow`, `SCandidate`, and in the encoder `SStandardSize`. Constants get a k prefix, so `kInter`, `kIntra`, `kNotBetter`, `kMacroblockSize`, `kStandardSizes`, and the test's `kWidth` and `kHeight`. I considered the other route the code hints at: turning the motion record into a proper class with accessors, which would earn its C. That would change every field access across the encoder for no gain. The record really is passive data that `PredictMotionVector` indexes in raster order, so the name should change, not the type. I also rule out leaving aliases for the old names. That would keep both spellings alive and undo the point of the cleanup. The classes themselves keep their C names.

Several other places have to follow. The out-of-line `SetVector` definition changes, and `PredictMotionVector` changes in both declaration and definition, including its local `none` default record. So do `TryPosition`, `FastSearch` and `FullSearch`, whose parameters name the window and candidate types. The encoder's size table and its CBP and macroblock-size constants change too. The test comparison against the inter mode has to use `kInter`. Anything else that stores motion records, probably a per-picture vector in the encoder, still needs a look so that nothing refers to the old names. The comment beside `kCbpOfBlock0` quotes the constant's name, so it has to be updated as well.

Nothing numeric moves. The mode values stay 0 and 3, `kNotBetter` stays `INT32_MAX`, and the standard size codes stay the same. So the existing motion-search tests are the right check, with only their spelling updated. They are the half-pixel shift under full search, the window staying inside the picture edges for fast and full search, and the zero vector winning ties on flat input. A clean build of every user of the header shows that no stale name remains.